The command-line tool reruvudod-collect can manage the store and the site files, but it cannot collect pictures. Collecting is only possible through the graphical program, which does not suit servers or scheduled jobs. The tool should be able to collect one site by title, collect every site once, or keep collecting the sites marked for automatic collection until it receives SIGINT or SIGTERM. It should honour the usual /gif first argument, let the user set how many download sessions run side by side, optionally print the debug lines, and it must work without a display.

Today the tool starts a QCoreApplication, reads global options (only --store, which picks the settings store), finds a command in the table and runs it with a TCollectContext. That context opens the key store and the preferences lazily, and it hands the preferences out only as const. The commands cover the store and site files and nothing else. The collection engine (TCollector, its report interface and the site table) exists, but nothing in this tool drives it.

The work of running a collection belongs in its own unit, probably app/collect_engine with a RunCollection entry point. That code has to build the collector, route the report to the console, and turn signals into loop events. Here I only need three thin commands that pass the keys, the preferences, the run settings and a TCollectCommand value: "once" with a TITLE, "all-once", and "auto". RunCollection may need to write back to the preferences, so Prefs() stops returning const. I also add an Options() accessor so the commands can reach the run settings. Those settings go into TGlobalOptions as a TCollectRun member, which keeps the option parsing all in one place.

The global options get three new entries. --gif sets Run.Gif. --debug sets Run.Debug, and the console report then prints debug lines to stdout. --sessions N sets the number of sessions. For --sessions I read the value with toInt and its ok flag, and I reject it with EUsage unless it lies between 1 and kMaxSessionsLimit. Leaving the option out means the preference applies. The message names 1 to 8, which matches the help text, so the constant has to stay at 8 or the two will drift apart. The users of the graphical program know /gif as a first argument, so I keep that form as well. Run takes its list by value, asks TCollector::GifSwitch whether the first argument is the switch, and removes it before the option loop. After ApplyGlobalOptions I set Gif again, so either form turns it on. I reuse GifSwitch and do not write my own test, so the check matches the GUI exactly. The usage line changes to show the [/gif] [GLOBAL OPTIONS] shape.

Captions are drawn through QFont in the response code, and fonts need a QGuiApplication. A QCoreApplication would fail at the first caption. Switching the application type, though, means a headless server with no display would fail at startup. So if QT_QPA_PLATFORM is unset I set it to offscreen before constructing the application, and a user's explicit choice still wins. PGInitialize from the pictures file-format code is called right after construction, presumably to register the picture formats before any download lands.

Some edge cases need care. The once command relies on SplitCommandArgs to guarantee that Positional[0] exists for the TITLE. An unknown title is RunCollection's job to report, and it probably matches case-insensitively. A --sessions value that is not a number, or 0, or 9, has to end in exit status 2 through EUsage and must never reach the engine. Putting /gif anywhere other than first should stay an ordinary argument.

Tests should pin down several things. --sessions 0, --sessions 9 and --sessions abc should exit with status 2, and 1 through 8 should be accepted. /gif first, or --gif, should set Gif, and a run without either should not. The usage text should list the new options and commands. The tool should start with QT_QPA_PLATFORM unset and no display. Auto should stop cleanly on SIGTERM.